The benchmark prints hover medians against fixed budgets, but those numbers cannot tell us how much of a hover is spent on the work we must do anyway, which is reading and decoding the pictures it loads, and how much is our own overhead. We also only measure with the catalogue in the pack's own small registry file, so we cannot see whether a big, realistic Wine registry hive slows hovering down. I want each hover figure compared against that read-and-decode floor, and the hover figures repeated with the catalogue stored in a large hive.

Right now InProcess builds a Browser from the registry files it is given. It times several pointer-move operations through the `report` lambda, which prints the median, p90, budget and paints per operation and then discards the figures. After that it times a picture's first load, plus whatever follows in the full run. main calls it once, with the pack registry and the office file, and then runs StartUp. The strip-button and pane hover medians mean little on their own. A hover reads and decodes GIFs, and the benchmark never measures that unavoidable cost, so "500 us against a 500 us budget" does not tell me whether the rest is waste.

To get a floor, I want a helper that times only the reading and decoding, with nothing else involved. It resolves each catalogue path through NativePath::fromEnvironment, opens the file, and decodes it with QImage::fromData as GIF. If an image comes back null it prints a line rather than asserting, which keeps to the file's rule that it asserts nothing. Path resolution happens before timing, so the measurement covers only I/O and decode. I could time a first load instead, as the existing firstLoad does, but that mixes in resolution and includes only one file. The floor has to match the exact set of files each hover loads.

To make that possible, `report` returns its Figures, and I keep the strip and pane results. I rebuild each hover's file list from PictureNames. For the strip, that is every index 0..9 except the current one ('b' for index 0, 'a' otherwise), the web-normal picture, and the current title's 'c' strip, which makes 11 files. For the pane, it is web-normal plus previews 4, 5 (b or a depending on Pic2OK), 6 and the 'c' 5, which makes 5 files. This mirrors what the hovers load, so it probably needs checking against the code behind the hovers. If they drift apart, the ratio becomes misleading. The ratio printed is hover median divided by floor median.

For the large-hive case, I add a LargeHive header (the new file) with bench::WriteLargeHive. It writes a 50,000-key Wine hive into the scratch directory, seeded from the pack registry, and returns its path, or an empty string if it cannot. Only when the path is non-empty do I rerun InProcess with that hive in place of the pack file, and I print the hive's size in MB. First-load and the rest of the in-process figures are independent of where the catalogue lives, so a new `full` flag returns early after the floor lines in the hive run. That avoids duplicated, slow output. The first run passes true and keeps everything it does today. I also print a header before each run so the two blocks can be told apart.

The floor section moves ahead of the first-load section. The `ui` and `title` values already computed there serve both. The NativePath instance for first load is now created only in the full path.

Since this benchmark asserts nothing, there is no test to tighten. What matters is that the floor lists really match what the hovers load, that decode failures are visible, and that the ratio is computed against a non-zero floor median. On the last point, a division that produces infinity would at least show up in the output rather than crash.